The kVersions fixture ends with an extra client composition whose client holds only an empty versionInfo. It appears to add an input the version tests may not need. The fixture should carry only the compositions the version expectations depend on, so it stays easy to read.

Right now kVersions closes with one more clientComposition after the Linux one. That last client has a bare versionInfo, with no release and no patchInformation. This is probably meant to show the absent-release path. But the composition just before it already covers odd inputs: an empty spVersion, an empty osDetail, and spNumber values that overflow or are negative. So the last one likely adds nothing to a test. I want to drop it and end the document right after the Linux composition. I would rather do that than write a new assertion for it, since that would only make the fixture longer. Alongside this, I am folding related tests elsewhere into fewer cases, so trimming the inputs fits the same work.

The risk is any test that counts the compositions in kVersions, or walks them by index up to the last one. Such a test would now see one fewer entry, so I still need to check every user of kVersions. If some expectation really needs the empty-versionInfo case, I should keep that case where the assertion lives, and not keep it here unused. A test should still pin down what each remaining composition reports, and the stated composition count should match the fixture.